The two silent-link tests begin with the same dozen lines. Each transfers the program image, waits for the transfer, runs the PLC, waits for the run, then adds a Byte watch, sets its period to 100 ms and commits it. The copies have already started to drift: one carries an explanatory comment and the other does not. Any change to this setup has to be made twice. I want that preamble stated once, so both tests start from the same running, watched PLC. If any setup step fails, the test should stop cleanly with a fatal failure rather than carry on.

The first test, StoppedContinuedAndKilledWhileNothingIsPending, sets up the link itself. It calls TransferPLC with the image from Image(), waits up to 20000 ms for lastResult to reach 0, resets lastResult to 1, calls RunPLC and waits up to 10000 ms, then calls AddWatch, SetWatchPeriod and CommitWatch. It checks every step with ASSERT_EQ or ASSERT_TRUE. ChangesAskedWhileSilentAreRefusedAndNeverReachIt repeats exactly that sequence before it moves on to its breakpoint set and clear buffers. The only real difference is the comment, which only the first test has. Both tests need the same starting state, so this should be one member of the fixture.

I'll add a protected helper, RunAndWatch, next to the other fixture helpers such as RequestCodes. It will hold the whole sequence and keep the comment. I'll put a short note in that comment linking the steps to the codes 2, 6 and 16. Those are probably the request codes the simulator records, which RequestCodes reads back, so a reader can match the setup to the recorded traffic. The catch with moving ASSERT_* into a void helper is that a failed assertion returns only from the helper, not from the test. The test body would then carry on against a link that never ran. So each caller follows the call with a check of HasFatalFailure() and returns if it is set. I prefer that to turning the helper into one that returns a bool. With the bool version, every step's message would have to be rewritten as a plain condition, and the ASSERT_EQ failure output that shows both values would be lost. The fixture's existing WaitFor already reports its own label, such as "the transfer" or "run", so the diagnostics stay as good as they are now.

In the second test, the local image and job declarations stay after the call. The remainder of that test probably still uses them, perhaps for a later transfer attempt while the link is silent. I need to confirm that before I drop them, and I won't touch that later logic. The first test keeps its GetStatus call and the ExpectLive("running and watched") check right after the setup, so what it asserts about the live state does not change.

The same kind of cleanup applies on the watch-view side. There, two breakpoint tests each build Options with shim set, start VARB and open Main.plc. A Watch member, StartBehindShim, will wrap that and return null when anything fails to start. The callers already assert the result is non-null with ASSERT_NE, so failures are handled the same way as before. Nothing else has to move with this. The fixture's lastResult, window and link members are already reachable from a member function.

There is no new behaviour to test here. The point is that both silent-link tests still pass unchanged, with either link type from the parameterisation. A failure inside setup must still show up as a fatal failure that ends the test, not as a string of follow-on errors. If I can, I'll make the transfer fail once on purpose to check that the early return fires.